The main window's print and export commands (aDrukuj, aDrukujWszystko, aEksportujWszystko) are not yet wired to the printing part that already exists. They should work from the menu. "Drukuj" prints the selected item, "Drukuj wszystko" prints the whole notebook, and "Eksportuj wszystko" writes the notebook to a text file, which is opened afterwards when the user has chosen that in the options. Text that is still being typed into the notes editor or into a tree item's name must be included in what gets printed or exported. Cancelling a dialog must leave everything as it was.

Today the window builds its parts (the editor, the tree, the search box, the minibox) in the constructor and links them in ConnectParts. The printing part is not among them. Its constructor currently takes only the prompts and a parent widget, so it has no way to reach the document, the session's CurrentNode or the OtworzPoEksporcie option. Its companion header is changing so that it receives the document, the session, the prompts and the option flags, and it gains slots for the three actions. From this window I need to create it with m_doc, *m_session, m_prompts, m_state.Options and this, then connect each QAction to its slot.

The subtle part is pending edits. A note being typed or a tree label being renamed may not be in the document yet. I could commit them in the window before calling Print. But that would commit even when the user then cancels the dialog, and the aim is that cancelling changes nothing. So the printing part announces aboutToPrint only after a dialog has been confirmed, and before the text is built. The window answers that signal by calling m_editor->CommitRecordEditor() and m_tree->FinishTreeEdit(). This keeps the printing part unaware of the editors.

The window destructor releases the parts before the widgets they refer to. m_printing holds references to m_doc and m_session and uses this as its dialog parent, so it should be reset alongside the others. I reset it before m_search and the rest.

A test should check three things. Printing or exporting after typing without committing includes the typed text. The exported file matches what NotebookExport produces for the whole notebook. A cancelled print or save dialog leaves the editor state untouched and writes nothing.